In the glazing window, saving a glazing (a new one or a replacement) and deleting one each handle the store's answer with their own copy of the same steps. A store error is shown as an error. A refusal reason is shown as a message. On success the window is flagged as having changed rows. These copies can drift apart as the form grows. The handling should live in one place, so every glazing change reports refusals and errors the same way and marks the window changed the same way, with no change in behaviour.

Right now SaveBtnClick and DeleteBtnClick both run a call into ::glazing (addGlazing, replaceGlazing or deleteGlazing) inside a try block. A store::StoreError goes to messages_.showError and ends the click. A non-empty returned reason goes to messages_.showMessage and ends it. Otherwise changed_ is set to true, and the click goes on to refresh fillMadeHere, and on save it also shows the saved message. The two copies match, and a third kind of glazing change would probably copy them again.

I'll add a private member that takes the change as a std::function returning QString. It runs the change, does the error and reason handling, sets changed_, and returns whether the change went through. Each click passes a lambda and returns early on false. In SaveBtnClick the lambda keeps the choice between addGlazing and replaceGlazing based on `editing`. That keeps the add/replace decision with the caller, and the helper deals only with outcomes. I considered having the helper also refresh the list, but save reselects r.code and delete does not, so refreshing stays with each caller. The header needs <functional> and the declaration, with a comment on what true and false mean.

There are no new edge cases. The lambdas capture by reference and run right away. A test should check three things for both save and delete: a thrown StoreError shows an error and leaves changed_ false, a refusal reason shows that reason and leaves it false, and success sets it and refreshes the Made Here list.